Several sources, this printing file and the print test helpers among them, do not match the project's formatter output. That makes every formatter run produce noise. The test suites also each define the same long-named medicine and the same print-dialog setup. I want the code formatted consistently and the shared test setup kept in one place, with no change in behaviour.

In this file, the two spots that differ from the formatter's output are the QSettings construction in settings() and the queued quit in the PrintQueue destructor. settings() builds an INI, user-scope QSettings for "VELMORA"/"Prestadores" and opens the "Impresora" group. In the destructor, invokeMethod on m_worker posts a lambda that quits m_thread, then the destructor waits on the thread. I am only rewrapping these calls the way the formatter lays them out, including the lambda-argument layout it prefers. I am not hand-tuning them, so later formatter runs leave the file alone. The arguments, the queued connection and the quit-then-wait order all stay exactly as they are.

The same pass reorders includes and rewraps long lines in the tests. The duplicated kNombreLargo insert and the DialogosDeImpresion wiring move into the shared test helper. Nothing here needs a new test. The existing print and queue tests should pass untouched, which confirms the reformatting is purely cosmetic.